When a command times out on the serial link, the device may still answer it later. The existing check only catches a late reply that is already in flight when the next command starts. If the late reply arrives while the next command's answer is being awaited, it is taken as that command's answer, and every following exchange stays one reply behind. After a time-out, the link should get back in step with the device and return each command's own reply. Otherwise transfers read wrong values without any warning.

Today readLineLocked returns the first complete line that input_ yields. On a time-out it sets lateReplyPossible_, and awaitQuietLineLocked then waits for some quiet before the next write, bounded by lateReplyQuiet or the reply time-out. A late reply that comes after that quiet is still read as the next command's answer. The device answers in order, so once one stray reply is read in place of the right one, the link stays shifted. The clearing of lateReplyPossible_ that I can see is in OpenComPort and CloseComPort; whether a later successful read also clears it still needs a look. Either way it does not keep us alert across the following replies.

My plan is to track a second state, unsettled_. It is set on a time-out, cleared on open and close, and cleared again only once a reply has been followed by real quiet. While it is set, each line we read goes through settleLocked. That function keeps reading for at most min(lateReplySettle, replyTimeout) past the last byte, bounded overall by replyTimeout, and keeps the newest line of the close run. Because the device answers in order, the last line is ours. I prefer this to lengthening the quiet wait before writing: that costs time on every command and still misses a reply that arrives during our own wait. Edge cases: a read error (negative n) ends settling without clearing the state. A partial line still pending also keeps the state set. Reaching the overall give-up time keeps it set too. In each case we settle again on the next read.

Tests should fake a port and check four things. A late line followed closely by the real one returns the real one. A single reply followed by quiet returns it and clears the state. Stray bytes that don't form a line leave the state set. Normal reads with no prior time-out skip settling entirely.